In the square-to-circle analogy puzzle, the explanation promises "a large hatched circle", but the answer circle only grows one size step and doesn't read as large. The answer should really be large, and its distractors should still be fair near-misses.

The analogy pairs a size-1 hollow square with a size-1 hollow circle. The relation is both(sizeBy(1), setFill(Hatched)), so the correct answer is only one step bigger. The explanation string says the figure "grows" into "a large hatched circle", and a one-step growth probably doesn't land on the large size. I'd rather fix the data than soften the explanation, because "large" makes the growth easy to see. I'm changing the relation to sizeBy(2) and leaving the explanation text alone.

The decoys are built off the answer, so they have to move with it. The size-only decoy becomes sizeBy(-2) and the combined decoy becomes both(setFill(Solid), sizeBy(-2)). That way they still fall back to the original size, as sizeBy(-1) did before. I'm also swapping the fill-only decoy from Hollow to Solid, so the options differ in fill as well as size. I'm keeping the {3, 3, 3} argument as it is. A test should check that the answer's size matches what the catalogue treats as large, that it stays within the size bounds, and that the three decoys are all different from each other and from the answer.